Writing a PDF report does not follow the program's usual rule that a file lands whole or not at all. It goes through a fixed ".pdf.part" name beside the target. A failure while drawing can leave that file behind, and the file is never synced before it replaces an older report. Reports should be written exactly like every other output file, with clear failure messages.

Today write_pdf_report points a QPdfWriter at the target path plus ".part", draws into it, and then uses std::rename to move it over the target. The temporary name is fixed. Two writers of the same report share it, and it silently takes over any file that already has that name. Cleanup happens only when the page is inactive or the rename fails. If lay_out throws, the partial file stays on disk. Nothing flushes the data to disk before the rename. The error messages say only "cannot write" and the path, and give no reason. The batch output already had its own careful writer: a unique temporary name, fsync, then rename. That logic is being moved into a shared whole-file helper, and the report should use the same path rather than keep a second, weaker copy.

The helper takes bytes, not a file name that Qt writes to. So I draw the PDF into a QBuffer and hand its contents over. A report is small enough to hold in memory. The QPdfWriter has to stay inside its own scope so the document is finished when it is destroyed, before I read the buffer. An inactive page now fails before anything touches the disk, so there is nothing left to remove. Its message should say that the page cannot be drawn. A test should check that a failed write leaves an older report untouched with no stray files beside it, and that a successful write replaces the older report with a complete PDF.